Opening a capture folder is slow when "HtmlRequest.log" is large. The main window first builds itself and only then reads the request log, so the user waits for both in a row. The log should be read while the window is being built, and start-up should use that result. The rows shown must still match the file on disk: if the file is appended to, replaced or removed in the meantime, the user sees the current state, and read errors are still reported as before.

Today Capture::reloadRows() simply calls rows_.load() on the request log, synchronously, and frmHaupt's start-up refresh is probably what triggers the first call. I want to start the read earlier, on its own thread, from the frmHaupt constructor right after the Capture is created, and have the next reloadRows() join that thread and take its rows. The risk is handing out stale data, so I take a stat-based stamp of the file before and after the background load (device, inode, size, mtime) and keep it only if both match. reloadRows() then compares that stamp with a fresh one and falls back to a normal load on any mismatch or invalid stamp. This avoids re-reading the file to compare contents, and it leaves the error path unchanged: the thread swallows exceptions, so a missing or unreadable file is simply loaded again in reloadRows() and the FileError comes from there as before. The preload lives behind a pimpl struct so the header needs no thread or stat includes, and the destructor must join an unconsumed thread.

The test should cover three cases. First, the file is left untouched, which gives two rows. Second, a line is appended after the preload finishes, which must give three rows from a fresh read. Third, the file is removed, and reloadRows() must throw FileError. A short sleep lets the preload complete before the file is changed.